Dragging a node on the canvas costs time in proportion to the whole model rather than to the node being moved, so on large models the node lags behind the pointer. A move should only touch the geometry of the members that end at the dragged node. Every member's length, angle, cosine and sine must still come out exactly as a full recomputation would give them. That has to hold even when a command adds a member at the node in the middle of the drag. The whole drag must remain a single undo step that restores the project exactly.

Today DragNode moves the current node to the snapped pointer and refuses a step that would give one of its members zero length. From the cost it shows, it probably brings member geometry up to date across the whole member list on each move. I am narrowing that to the members that end at the node. The canvas code will gather them once, with their list positions, and reuse that set for the rest of the drag. If a command during the drag changes the member count, the node, or the members found at those positions, the set is gathered again. The edit session is changing alongside so that drag moves write no model text and only the release records a step. This file holds the canvas test that pins the visible behaviour.

The risk in computing only part of the geometry is silent drift. A member might be missed, or a value computed by a slightly different path might differ in its last bits from what Members.Precisluj gives. So the test compares for exact equality and uses no tolerance. At each repaint during a drag, it takes Length, Angle, CosA and SinA of every member. It then runs Precisluj over all members and expects the same vector. Hooking OnRepaint catches the state the move leaves before the canvas draws it. The hook has to chain to the previous handler and be put back at the end.

The model is a 3×3 grid of nodes with eight members. The node at (1,1) has four members, and the other members do not touch it, so a full recomputation would expose any wrong value on either side. The drag runs through four moves. Before the third, a member from that node to the corner node is added by PridejPrut while the drag is live. This is the case where a cached member set goes stale, so it checks that the re-gathering on a changed list works. I also expect exactly four checked repaints, to make sure each move really repaints during the drag.

For undo, I record History().Position() and the project text from UlozProjekt before the drag. After MouseUp, the position must be one higher. After Zpet, the saved text must equal the text from before the drag. The member added mid-drag should then be gone as well, because it falls inside the same step; if the session splits it into its own step, this comparison will show that.

The test needs the standard headers for std::function, std::ostringstream and std::vector. Tool selection goes through Click("tbeMoveNode") and positions through Pixel, like the other canvas tests. The targets are chosen away from the other nodes so that no move should be refused. I still need to confirm how the pointer snaps at these points.